Once the hub's retention drops a station's old month (keeping its day totals), later edits or deletions the station makes to records of that month reach the hub wrongly. The hub no longer has the old per-record counts, so it cannot adjust its day totals correctly and may count the change twice or against missing rows. The hub's day totals for such days should end up equal to the station's, counted once, while the dropped month's records stay dropped. The event should be recorded so operators can see it.

The pusher applies row-level changes to the hub as deltas. For a month that DropOldCounts has removed, the hub keeps only day totals. A change to one of its records then has nothing to subtract from. An update to a record on 2026-03-28 or a delete on 2026-03-29 would either be applied against rows that no longer exist or be added on top of totals that already include the old value. Either way the hub's day totals drift from the station's.

I don't want the hub to guess the old values. The station still knows the correct day totals, so the change for a dropped period should wait. The hub marks the site as needing a reconcile and logs an old_change site event. On the next push the pusher goes through a Reconciling state: it compares day totals for the affected days and sends the differing days whole, replacing the totals instead of adding to them. After that it clears reconcile_pending and returns to UpToDate. The dropped month's records must not be re-created on the hub during this. Probably the hub-side apply logic, the site flag and the pusher's state machine all need changes, and the event kind has to exist.

The test fills the station, catches up, and drops the station's month with DropOldCounts(admin, 1) through an admin connection, asserting that something was dropped. It then changes one record and deletes another in that range, and nudges. It waits until Reconciling has been seen and then UpToDate. It checks that the hub's dayTotals equal the station's, that hub counts are empty, and that at least one old_change event exists while reconcile_pending is false.